The connection logger is starting to see ended UDP sockets next to TCP ones. Its category log lines carry no protocol, so anyone reading the logs would take every line for TCP. UDP ends should stay out of the logs unless a user turns them on with the "udp" logging setting. When turned on, they should be written exactly like TCP lines.

Records now carry a protocol, and UDP sockets flow through the same path as TCP ones. CConnectionLogger::Gather decides whether to write a record from its log category and that category's enabled flag, among other checks, but never from its protocol. So a UDP end would quietly land in the inbound or outbound file as if it were TCP. I don't want to change the line format, because readers of the logs expect the eight fields as they are. Instead I gate on the protocol: a UDP record is kept only when the store's udp value is non-zero. The check sits with the category check, so it is read on every record, like the other switches.

This file needs a test that flips SetLogUdp from 0 to 1 and logs a UDP and a TCP record on each pass. The file should end up with four lines: header, TCP, UDP, TCP. The UDP line should equal the CsvText of the same record with its protocol set to Tcp, which pins down that nothing in the line marks it as UDP.